When a drive letter points at an image file that does not exist and the drive is opened for writing, a blank image of zeros is created. That file stays even when nothing is ever written to it. A job that fails or ends before its first cylinder leaves a file of zeros that looks like a real disk image. The blank image should stay only once something has been written or formatted onto it. It should also go when the open itself fails after creating it. An image that existed before the open must never be removed.

Today `Medium::open` checks the drive. If the target is missing and writing is asked for, it calls `createBlankImage`. That function creates the file with O_EXCL, fills it with zeros and fsyncs it, and it unlinks the file only when one of those steps fails. After a successful creation the open goes on to the acceptance checks and the rest of the open, and the file stays whatever happens next. If a later check refuses the drive, or the medium is destroyed untouched, a full-size zero image is left at the user's path.

First I need to know whether this call actually created the file. `createBlankImage` returns 0 both when it made the file and when O_EXCL failed with EEXIST, because someone else made it meanwhile. In the second case the file is not ours and must not be deleted. So it gets a `bool* made` out-parameter. That flag is set only after a successful fsync, and it is false on the EEXIST path.

Second, I need one place to act on an open that fails after the creation. The body after the creation has many early returns. Rather than put cleanup at each of them, I move the checks into a private static `openChecked` that takes the `CheckedDrive`. `open` then has one result to look at. If `made` is set and the result is null, the file is removed right away. If the open succeeds, the medium records `made_`, the path and the stat of the file from `target.info`. That `info` is probably the stat taken when the re-check after creation runs, and I should confirm it describes the new file. The header needs `<sys/stat.h>` and a forward declaration of `CheckedDrive` for the new private signature.

Third, the destructor removes the file when the image was made by this open and nothing was written to it. That needs a flag that lasts for the whole life of the medium. `written_` cannot do this because it is cleared on each read-back or flush. A new `anyWritten_` is set alongside it in `transfer` and in `fillTrack`, so that formatting a track counts as writing. The removal runs after `flush()` and before the fd is closed, so the file is still held when it goes.

The edge case is the name changing meanwhile. The user or another program may rename a different file onto the path while the handle is open. Unlinking by name would then delete their file. So `removeUnwritten` stats the path and unlinks only if it is a regular file with the same `st_dev` and `st_ino` as the one we made. There is a small window between the stat and the unlink. I accept that, since no unlink-by-descriptor is at hand here.

The test should loop over cases, each starting from a missing image. Each case first checks that the image is made blank on open. With nothing written, the path is gone after the close. After a single sector is written at offset 512, the file stays and holds exactly that sector among zeros. After track 0 is formatted, the filler bytes stay. When another file is renamed over the path before the close, that other file survives intact. Finally, an image that existed before the open is still there, unchanged, after an open and close with no writes.